The TComboBox::Decl() type declaration is wrapped in a way that doesn't match the surrounding controls. Its first line runs long and its arguments break at odd places. It should follow the same wrapping style as the other control declarations so the formatter leaves it alone and reviews stay free of noise.

TComboBox::Decl() builds a static TClusterTypeDecl. The first line carries the name string, COMBO_BOX_TYPE_ID, sizeof(TComboBox) and the &UxPrototype<TComboBox>() pointer. UX_VIRTUAL_TABLE_WORDS then sits alone on the next line, and after it comes the brace list of UX_CONTROL_LINKS and UX_LINK entries for pDrop, pLabel and so on. That first line is probably over the column limit the project now formats to. The same pattern shows up in the TCheckBox, TSelector and TTrackBar declarations.

The fix is whitespace only. I move the prototype pointer down so it joins UX_VIRTUAL_TABLE_WORDS on the second line, and I keep the link list exactly as it is. I'm not switching to the open-paren style that TPanel and TSlider now use, because the formatter keeps the aligned layout here and the other files should match. Offsets, type IDs, link names and argument order all stay the same. The only check needed is that the file still compiles and the formatter makes no further changes.